Several test fixtures replace a task kind's create function and then clear it to null on teardown instead of putting back what was there. The rename-task state tests do this too, which can leave later tests with a broken kind table. Every override should restore the prior entry automatically.

ScanDriverTaskStateTest installs MakeRecordingTask for kTaskRename in SetUp and calls SetTaskKindCreate(kTaskRename, nullptr) in TearDown. Whatever the adapter's kind table held for rename before the test is lost. The next test then depends on its own setup reinstalling it, the way the hooked-kinds scope elsewhere has to call InstallTaskKindTable afterwards. The cleanup is also separate from the install, so the two can drift apart. I'm moving all these fixtures to one scoped helper, CTaskKindOverride. It reads the current create function, installs the replacement, and puts the saved one back on destruction. In this fixture it replaces both the SetUp override and the null reset in TearDown.

I declare it as a member ahead of m_folder and m_driver. That way it is built before the driver and destroyed after it, so the override covers the driver's whole life. It also means the override is now in place when MakeImageDriver runs, which was not true when SetUp did the install. I need to check that nothing in driver construction relies on the old rename entry. TearDown still ends the last recording task and resets the driver before the override goes away. The other fixtures get the same treatment, and the selection-totals hook uses a slot variant of the helper. A test should pin down that after the fixture is gone, the rename create function equals what it was before the fixture was built.